The window-level reply tests leave several behaviours unchecked. Nothing pins the status text for a "default done" reply, whether "user cmd" is matched regardless of letter case, or what happens with a trailing space. Nor is there a check that an RV2210 settings line fills every control, or that a header echoed on both sides of the model yields the right model and firmware count. The standalone parser tests are going away, so these cases need covering through the window.

The standalone tests for parseSettingsLine and decodePriority are being dropped. They covered the header echo written as "DOWNLOAD_ALL" before and after the model, and RV2210's character codes with their own offsets. Once they go, those behaviours are only protected if the Replies tests drive them through the window. Rebuilding a parser-level suite would only duplicate what the window tests can check. So I am extending the existing tables in the Replies fixture, not adding a new harness. The code probably handles all of these already, so this should need no production change, but I still need to confirm that each new case passes.

In StatusLineForEachReply I am adding three rows. "default done" should show exactly "Uploaded 0 Successfull", spelling included. "USER CMD" in capitals should still give "User Command Uploaded". "user cmd " with a trailing space should leave "previous" untouched, which fixes the rule as case-insensitive but not whitespace-tolerant. SettingsLineFillsEveryControlForEachModel gets an RV2210 row with the same field count, flag and value as XY12 and TB330. HeaderWithoutFirmwareCountAndAModelChangeBack ends by sending "DOWNLOAD_ALLTB330DOWNLOAD_ALL,3.9:1". It then checks that LEDSignModel reads "TB330" and FCount reads "3.9", so a decimal firmware count survives intact.